The C++ sources do not follow one formatting style. Trailing comments sit after one space, some after two. Braced initializers carry inner spaces in some places and not in others. Continuation lines are indented in several different ways. Every edit picks up unrelated whitespace noise. Reformat the test helpers and the other sources to a single consistent style, with no change in behaviour.

In this test-helper file, readNote and checkBook already do their job. The problem is only layout. The namespace-closing comments use a single space before the slashes. The initializer in readNote, which pushes each link into note.links, pads its braces with spaces. The checkBook signature breaks after the opening parenthesis and indents the rest by four spaces. The "Previous does not lead to" message also breaks right after the opening parenthesis of push_back. The other sources show the same habits: the header declaring checkBook, the line-joining and heading-detection code, the preview window, and the text builder with its one-line textSince.

I apply the target style the same way everywhere instead of hand-tuning each file. That means two spaces before trailing comments and no spaces inside braced initializers. Continued parameters line up under the first parameter. Binary operators start the continuation line. Long inline member bodies go onto their own lines. The header declaration of checkBook has to match its definition, and the matching change there is part of this. Tokens, string literals and control flow must stay byte-for-byte the same, so the existing book checks and preview tests should pass unchanged. The only new thing worth pinning down is a formatting check in the build, so the style cannot drift again.